The panel now reaches the system's mixer for its volume keys, gauge and Options dialog. The panel test fixture still builds the form without any mixer. Because of that, tests cannot control which mixer elements the panel finds or check how the volume features behave. The fixture should hand the form a controllable fake mixer that starts empty, and a test should be able to populate it before the panel is built.

The fixture's panel-building helper fills in KivRecServices, with settings, dialogs, the program path and tray availability, and then constructs TKivRecForm from them. The services now carry a mixer pointer, and when it is null the form probably falls back to a mixer of its own. On Linux that fallback could touch real ALSA, or at least it is something the test cannot see into. I want the fixture to own a TAudioMixer built over a FakeMixerBackend. I'll keep a raw pointer, mixerBackend_, so a test can add elements before it builds the panel, and the TAudioMixer takes over the backend once it is created.

Some tests may build the panel more than once, so the mixer is created only on the first build and reused after that. The backend's unique_ptr has been moved out by then, so it cannot be handed over a second time. I copy the services and set the mixer on the copy rather than changing the shared struct. The member order matters. mixer_ is declared before form_, so form_ is destroyed first and the form never outlives the mixer it points to. Tests should confirm that an empty fake mixer gives the panel no lines, and that elements added beforehand show up as the wave and microphone lines and volumes.